The file-dialog hook in Form1 answers each request with only a chosen path, so callers (and the test fixture) cannot report anything else the user picked in the dialog. The scripted answers the tests feed in should carry the full dialog answer, not just a path.

Right now Form1Fixture keeps a queue of std::optional<QString> in answers. The lambda it installs records each FileDialogControl::DialogRequest in requests. It then pops the front entry, or returns an empty optional when the queue is empty. That matches a FileDialogControl hook whose callback yields an optional path. Once the control's answer type becomes a richer FileDialogControl::DialogAnswer, the fixture's queue and the lambda's empty-return type both have to follow. Otherwise the lambda no longer matches the callback signature and will not compile.

I keep the optional wrapper, because "no answer" still means the user cancelled, and the empty-queue fallback stays the same. I change the element type rather than adding a second parallel queue. That keeps each scripted answer atomic. Existing tests that push plain QStrings into answers probably need updating to build DialogAnswer values. Tests should pin down two things: that fields beyond the path reach Form1, and that an empty optional is still treated as cancellation.